When dpkg was interrupted and its journal was never written back, the PackageKit route still hands the install to the daemon. apt refuses every transaction until the journal is written back, and the daemon's repair reports success while changing nothing, so the learner ends up stuck. Instead, the window should stop before asking the daemon for anything, say what is left unfinished, and show the finishing command with a working "コマンドをコピー" button.

Today `startPackageKit` starts the run and builds `PackageKitOptions` from `dpkgLeftWork()` without checking whether dpkg was interrupted. The only command the window can show is the manual install command: `Command2_Click` copies `manual_.command` and sets the status line to `manualCommandCopiedText(manual_)`. I want a second case where the window stops and shows the finishing command, so the copy button has to copy whatever is currently displayed. In the header I add two members, `copyCommand_` and `copiedText_`, and a general `showCommand(text, command, copiedText)`. `showManualCommand` becomes one caller of it, and `showStoppedWithCommand(message, command)` is the other. I prefer this to a flag that `Command2_Click` branches on, because the click handler stays unaware of which command it is copying.

There is an important edge case. While another program's dpkg holds the lock, its work looks unfinished until it ends. So the check only applies when the lock is not held by someone else. In that same case, the repair option passed to PackageKit has to be `leftWork && !anotherAtWork`. Tests should cover three things. An interrupted journal stops the run before any transaction, and the copy button then yields `finishingCommand`. A journal left behind by a failure is not handled this way. A held lock still leads to waiting instead of stopping.